The benchmark's context line names the capitalising copy the library is using, but it still only knows about SSE2 and AVX-512. The library can now also pick an AVX2 copy, and users can cap it with the VELMORIN_WIDEST_COPY environment variable, set to "sse2" or "avx2". The reported copy can therefore be wrong. The output also says how Google Benchmark was built but not how the code under test was, so debug-build numbers can pass for release ones. Both should be reported correctly so results can be trusted and compared.

Today CapitalisingCopyInUse calls __builtin_cpu_init. It reports "AVX-512 BW, 64 bytes at a time" when the processor has both avx512f and avx512bw, and "SSE2, 16 bytes at a time" otherwise. The library now has three widths. It takes the widest the processor and system run, then lowers it to whatever VELMORIN_WIDEST_COPY asks for. On an AVX2-only machine, or under a cap, the benchmark's label would name the wrong copy, and the numbers would be misattributed.

I rank the processor as 2 for AVX-512 BW, 1 for AVX2 and 0 otherwise, and index a three-name table with that rank. Then I apply the cap the same way the library does. The value must be exactly "sse2" or "avx2". Anything else, or an unset variable, means no cap, and a cap only ever lowers the width, never raises it. That needs std::getenv and std::strcmp, so I also need <cstdlib>. The detection is still the compiler's processor check rather than the library's own, which also looks at which register sets the system saves. That is acceptable for a label, and the comment says so. It is probably worth a look whether the two can ever disagree on a real machine. The non-x86 branch keeps reporting a byte at a time.

For the build type, I add a custom context entry keyed on NDEBUG: "release" when it is defined, "debug" otherwise. Google Benchmark's own build-type field describes only its library. A test should run with the variable unset, set to "sse2", set to "avx2" and set to something unrecognised, checking the reported copy each time. It should also confirm the build-type entry matches the configuration.